Choosing an effect in one of the four FX rack slot boxes on the SMART FX page does nothing, and neither do the live FX edits: the song FX parameter knobs and the global FX parameter and send changes. A chosen effect should be staged for the song, so that sending the song sets that effect on the mixer. Parameter edits should reach the mixer live, on XR/MR and on Flow 8.

This file gives empty bodies to window methods whose real behaviour is not written yet. applyFxRackSlotChoice, applyLiveSongFxEdit, sendGlobalFxParameterLive and sendGlobalFxSendLive are among them, so the slot boxes' onChange and the knobs call functions that do nothing. I am writing the real versions in the rack code and splitting the live song edit into XR/MR and Flow 8 paths. Their empty bodies here have to go, or the definitions collide at link time. The neighbouring empty bodies stay, since those features are still pending.

The rack hook's lambda currently passes the 1-based slot number. The real applyFxRackSlotChoice will take a 0-based index, so the hook will pass slot - 1. The Advanced FX editor's knob will go through applyLiveSongFxEdit with a 0-based slot index too. updateFxSlotEditButtons will get the box id from a shared rackChoiceIdForSlot, so the box shown for a slot and the choice applied from it use the same mapping. The fxParameterSliders will no longer be marked not available yet. The slot choices and the selected-slot send slider get their own entry in disablePendingControls, and I still need to check how that list treats them. A test on a fake XR18 should choose effects in slots 2 and 1, send the song, and check "SONG MIXER SETTINGS SENT OK" and that slot 1's status shows the mixer's effect name.